Double-clicking a record that the editor can't open properly does nothing today. This happens with a script of an unknown format, a damaged constants table, or interactions whose names table is missing. The user gets no hint about why. It is worse when a user presses OK in an editor and the record can't be written back: the dialog closes, the edits are thrown away, and nobody is told. I want a refused record to report its reason in the main window's status bar. I want a failed store to keep the editor open with the user's changes and explain the failure, so nothing is lost silently.

Each Edit function in the view (EditScript, EditStrings, EditInteractions, EditConstants) follows the same shape. It loads the record, returns quietly if the load fails, runs the modal editor, and then, only once the dialog has closed with OK, calls Store and marks the document changed if that worked. This gives two silent failures. A failed Load opens nothing and says nothing. A failed Store happens after the dialog is gone, so the user's edits disappear with it. EditInteractions adds a third problem. It loads the TTAB and its TTAs names together, so the user can't tell which one failed. It also stores the table and then the names without checking the names' result, so the two can end up out of step.

For load failures, each record class already exposes a Fault() along with its m_name, and RecordRefusalText turns type, id, name and fault into a sentence. I'll add a ShowStatus helper that writes to field 0 of the owning frame's status bar when there is one. ShowRefusal feeds it that text. The interactions path gets split into two loads so the message names either the TTAB or the TTAs. OnUpdate resets the status to "Ready", so an old refusal doesn't stay on screen after the document changes.

For store failures, storing after RunModal returns is simply too late. The alternative, reopening a fresh dialog after a failed store, would need the edited state re-seeded and would flicker. The dialog base class is getting a commit hook through SetCommit. It runs once OK has read every field and before the dialog closes, and returning false keeps the dialog open. So each Edit function sets a lambda that stores the record. On failure the lambda shows a message box owned by the dialog, built from the same refusal text plus a note that Cancel leaves the record as it was, and returns false. Outside the dialog, only an OK result triggers RecordStored. A small anonymous-namespace helper, ExplainIfNotStored, keeps those four lambdas short.

Interactions need both tables stored or neither. I'll copy the container before storing, store the TTAB, and bail out if that fails. If the names then fail, I restore the copy so the TTAB written a moment earlier doesn't remain without its names. This relies on CIffFile copying and moving cleanly, which I believe it does, but it is worth confirming. The copy costs a whole container per OK, which is acceptable for a modal edit.

Other pieces have to move with this. The header needs the new private declarations, a forward-declared CRecordFault, and an updated comment on the Edit functions. The dialog base class needs the hook, and its TransferDataFromWindow override needs to call the hook after UpdateData(true). wx/frame.h is needed for the dynamic cast.

Tests should write an IFF containing records that each fail to load in a different way: a BHAV of unknown format, a prefixed STR#, a TTAB of a future version, a TTAB with no TTAs, and a short BCON. They should check that no modal runs, that the status text matches the expected sentence exactly, and that the document stays unmodified. Another test should make a store fail. One way is a STR# with 252 plain strings plus one added, because a count of 253 would read back as a language table. That test should press OK and check that the dialog is still modal, that exactly one message was shown, that the file image is unchanged, and that the document is not marked modified.